The labeled up/down (spin) edit looks wrong in dialogs. When a page lays it out, the number box stretches across the whole width, which reads badly. When the caption sits above a long label, the edit takes the caption's width instead of its own. Even at its natural size, the widest number nearly touches the step buttons. The control should stay as wide as its texts need plus a little breathing room next to the buttons, and it should keep that width under a long caption.

Today the inner spin box's sizeHint measures the widest display text of the range's ends, using five digits as a floor. It adds a fixed 4 pixels and hands that content size to style()->sizeFromContents with CT_SpinBox. Four pixels is a magic number that does not follow the font, so the text ends up nearly touching the buttons. I will add the advance of one '0' from the same metrics, so the spare room scales with the font.

The stretching comes from the outer widget's size policy. It is Preferred horizontally, so any layout with spare room grows it. Changing it to Maximum makes the sizeHint the upper bound while still letting it shrink. I prefer that over Fixed, which would refuse to shrink on narrow pages. The edit is added to layout_ with stretch 1, and I keep that. With the label beside it, the edit should still take whatever width the widget is given.

With the label above, the box layout runs TopToBottom. A default-aligned item fills the column width, and the column is as wide as the caption, so a long caption widens the edit. Giving edit_ Qt::AlignLeft in that case lets it keep its own hint. In the other positions I reset it to an empty Qt::Alignment, so switching the label position back restores filling. ArrangeLabel runs on every position change, so the reset matters.

A test should check three things. The hint grows by a digit's advance less the old 4 pixels. The widget does not exceed its hint in a wide layout. An above-positioned long caption leaves the edit at its own hint width.